The terminal window has three problems. Zoom offers only 100, 200 and 300 %, and the jump from 100 to 200 is too large on common screens, so an in-between size of 140 % is wanted. An application cannot show a window caption or status line on the terminal at all. It should appear above the face, and pressing on it should drag the terminal like the face does. On X servers, holding the space bar as the trigger fills the barcode dialog with spaces and can produce extra trigger presses. A held trigger should stay one press, and a space typed afterwards should still go in.

Today zoom is a plain multiplier of 1, 2 or 3, checked against kMinZoom and kMaxZoom. That cannot express 140 %, so I am moving zoom_ and wantedZoom_ to percent, defaulting to 100. set_zoom will accept only the offered zooms. Menu entries for these zooms, and probably other entries, need a mnemonic letter placed on the right character. For that I am declaring a free with_mnemonic helper that leaves the text alone when the letter is missing.

For the caption, apply_skin currently sizes the window to exactly the face and masks it with the face outline. A caption needs a band above the face. I am keeping the caption state and a faceTop_ offset in the dialog, and one lay_out step does the work. It asks the caption for its height at the face width and current zoom, then shifts every non-window direct child by the change from the old faceTop_. It also sizes the window to the face plus the caption, and adds the caption rectangle to the translated outline mask. Moving children by the delta, rather than placing them afresh, keeps notices and other children that sit on the face. There are a few edge cases:
- Newly built keys, LED and display start in face coordinates. apply_skin must first push them down by the old faceTop_ so that the delta shift is correct.
- The fit check has to include the caption height, which itself depends on the zoomed width. Otherwise a face that just fits would overflow once titled.
- lay_out must do nothing while no valid skin is shown.
- set_caption and set_status_line return early when the text is unchanged.

The space bar problem comes from X sending unmarked release/press pairs for a held key. The barcode dialog trusts the repeat mark, so each pair looks like a real space, and the face's trigger key goes up on every release. I am putting a trigger-hold object, owned by the dialog and built on the session, between the keyboard and the run. It only lets the trigger go once no repeat follows a release. When it does let go, the face's trigger key comes up. The barcode dialog gets the same object and defers to it while the trigger is held, and that also covers its buttons. The destructor deletes it before resetting the session, because it refers to the session.

Tests need to reflect the delay. The existing key-release check now waits with QTRY_VERIFY. A new test sends release/press pairs both before and inside the barcode dialog. It checks that the field stays empty and that the trigger stays held on the host and on the face. After the final release, it checks that the trigger comes up and that a later typed space reaches the read. It also checks that the runtime saw only one trigger press. Caption layout and the fit with a caption deserve tests of their own.